The public headers document themselves in plain `//` comments, and many members have no comment at all. An API documentation generator therefore leaves these headers out. In this header, that means the three open string value types for item types, visibility classes and layout sizes. Their named constants show up with no description, and neither does the inherited constructor. The file overview and its usage example are lost too. I want every public declaration here documented so that the generated reference is complete, each named constant shows its raw JSON string, and the example renders as code.

The header opens with an overview written as ordinary line comments. It explains that item types, visibility classes and layout sizes are open string values and that in JSON each is a bare string. Then it gives a short example of `isSubtypeOf` and `listOf`. A documentation tool ignores plain `//`, so none of this reaches the reference. Some members already carry `///`, such as `listOf` and the comment on `CompositeListItemVisibility`. Others carry nothing: `CompositeListItemType` itself, the `using RawStringValue::RawStringValue` lines in all three structs, and every static constant. As a result the header documents itself only in part.

The cause is just the comment style plus the gaps. My fix is to turn the overview into a `///` block with `@file`, so the tool attaches it to the file rather than to the next declaration, which would be the first one after the includes. The example lines go inside a fenced block so that they keep their alignment and render as code instead of reflowed prose. I am doing the same to other headers at the same moment: the JSON header, the primitives header, the item descriptions header and the type-preserved coding header. So the conventions should match them: `/// @file`, a fence around each example, and nothing else changed.

For the constants I considered a separate paragraph comment above each one. These are one-word members whose whole meaning is their raw string, so a trailing `///<` carrying the literal, such as "banner_small" for `bannerSmall`, is both terser and more useful. It also records the cases where the C++ name differs from the value: `template_` is "template", `default_` is "default", `auto_` is "auto". The trailing comments must match the inline definitions further down the file exactly. Those definitions stay as they are, and I will check each literal against them rather than trust the member names.

`CompositeListItemType` gets a short doc stating that it chooses the description that decodes an item and the section that item makes. The wording follows how the item descriptions header speaks of types. The inherited constructor gets the same one-liner in all three structs, "Made from its raw text". Repeating it is fine because each appears under its own class in the output. Visibility and layout size already have good class comments, so I leave them alone.

Edge cases are few, since this is documentation only. `///<` must follow the declaration on the same line, or it attaches to the wrong member. The fenced example keeps its indentation inside the fence. No declaration, order or value changes, so behaviour and ABI stay the same. I will keep the realigned trailing comments within the formatter's column limit so that the formatter does not rewrap them.

Nothing needs testing at runtime, and existing tests should pass untouched. What matters is that the documentation build runs without "undocumented member" warnings for this header. I would enable warnings-as-errors for undocumented members in that build if the project allows it, so that a new constant added without a comment fails there. A quick look at the generated page should confirm that the example renders as code and that each constant shows its string.